The "launcher start" log line writes the version unquoted, and the defaults marker is quoted only when it happens to hold a space, "=", quote or backslash. Readers of the log should find these values always in double quotes, whatever they hold, so the line parses the same way every time.

Right now Env::setup logs "launcher start" with plain fields for version, install_dir and defaults. log::field_text quotes a value only when it holds a space, "=", a double quote or a backslash. So version comes out as version=0.4.0, and defaults is quoted only by chance of its content. I want version and defaults quoted every time. Quoting every field would change every other line in the log, so I mark just these two with log::quoted and leave install_dir plain. The header comment's example line and its note on quoting need to say this.

A quoted field must use the same escapes inside as a plain one that needed quotes. An empty value should become "". I'll add a LogLine test that puts quoted fields next to plain ones holding the same values, and cover the empty case. In the EnvSetup test, the log should show version="<TSM_LAUNCHER_VERSION>" followed by install_dir=.